The simulator's main function in quillet-logger-sim has grown into one long loop. It parses options, sets up signals, runs the frame log, and in the same body handles disconnects, pacing, the reader's delay, echo and writing the answer. Following the logic or changing one part without breaking another is hard. I want the serving logic pulled out of main and split into small named pieces, so each concern can be read and changed on its own. The simulator's observable behaviour must stay exactly as it is today: output, timing, logging, echo, disconnection and shutdown.

Today main does everything. After parsing options it blocks SIGTERM and SIGINT, installs handlers, ignores SIGPIPE and keeps a wait mask for ppoll and sigsuspend. It opens the frame log, creates the Device and the Pty and prints the path. Then it runs a single while loop over a set of locals: a Pacer, the outgoing buffer, a dead flag, holdUntil, a 4096-byte buffer and the logged counter. Inside that loop sit the disconnect wait, the ppoll setup with its timeout from holdUntil or the pacer, the read-and-log path, the flush on a new command, echo, and the paced or unpaced write. Nothing is wrong with the behaviour. The trouble is that all of it shares one scope, and control flow depends on `continue` from deep inside nested ifs.

My plan is two steps. First, move the signal setup into a function that blocks the stop signals and returns the wait mask, so main just holds a const sigset_t. Second, turn the loop into a small class that owns the per-line state and holds references to the options, device, pty and log. It gets a serve loop plus methods for going dead, one poll step, receiving and sending. I prefer this to a set of free functions that pass six or seven state variables around by reference. The state really belongs together, and member names make each piece short. Pulling the whole loop into a single function would only move the long body somewhere else.

The control flow has to map over exactly. The `continue` after a new command skipped the write in that iteration. Having receive return true when the read produced a new command, and having step return before sending, keeps that. The EINTR `continue` becomes a return from step, and serve's while re-checks g_stop just as the old loop did. In the old code the flush and the hold both test requestCount against before. Computing that once as a bool gives the same result because nothing in between changes the count. One local timespec in the disconnect wait was called `step`, which would clash with the method, so I rename it.

The pty is held by reference on purpose. goDead closes master and slave and sets both to -1. main's cleanup after serve returns checks those fields, so it must see the change, or it would close descriptors a second time. The log QFile is held by reference too, so main still owns and closes it. The options reference is fine because the Line object lives only inside main's scope. I copy the wait mask into the object, since it is a small value. The chunk size for take stays sizeof the 4096-byte buffer, now a member, so unpaced takes are unchanged.

Nothing outside this file should need to change. I should still check that Device, Pty, Pacer, frameText, writeFully, fail and monotonicNs are declared before the new class inside the anonymous namespace, because the class now uses them there instead of in main.

Tests should confirm the behaviour is identical. Paced answers should keep coming at the baud rate, and the first character should not arrive before the configured delay after a command. A new command mid-answer should drop the rest of the old answer. Echo should return the host's bytes before the answer. The frame log should get one line per frame. After a disconnect the device path should disappear and a SIGTERM should still end the process cleanly.